Trim the edge-case tests that have piled up across the GUI test suites: empty history or tracked items, unreadable stored options, reopening and closing history views, and the "left out" count for failed requests. We want a smaller, more focused suite that is easier to maintain.

In this file, failedRequestsLeftOutAreCountedBelowAllFoundOnlyWhenAsked adds a 404 line to SmallReport. It runs the program twice, with LeaveOutFailed set to False and then True. Each run checks that countLabel0 reads "Found: 2" or "Found: 1", that leftOutLabel is visible only when failures are left out, and that the label then reads "(left out: 0 robots, 1 failed)". The other suites have similar corner cases: empty TrackedItems or History in the chart, daily, zero-days and text views; garbage truth values for stored options; reopening or rebuilding history windows; and the weekday chart after tracked items change. These probably overlap with the main-path tests or are brittle, so I am dropping them rather than rewriting them.

I delete whole test methods and leave the neighbouring ones alone. Afterwards I need to check whether helpers such as kExe, ReportLine or Joined, and any includes such as QFile, QLabel or QDateEdit, are still used in each file, so no unused code or warnings are left behind. The remaining cases should still build and run under TALLYWICK_VIEWS_CASES.